AtoF and AtoI are called on short C strings in the field-conversion code, often on every value. Today the `const char*` overloads first measure the whole string and then parse it, even though parsing usually stops after a few characters. AtoF also sends every number through its general digit-by-digit route, though most inputs have only a handful of digits. I want both conversions to do less work per call while returning exactly what they return now, including for nullptr, signed zero, overflow, underflow and saturated ints. The string_view overloads must keep working as they do.

At present AtoF(std::string_view) and AtoI(std::string_view) do the real work. They scan with `p < end` guards, and the inline `const char*` overloads in the header wrap the text in a string_view. That means a full strlen on every call. AtoF then finds the longest prefix of digits [. digits] [exponent], reads the exponent with ReadExponent, and always continues into the general conversion below. The general route falls back to OutOfRange for magnitudes a double cannot hold.

To drop the strlen I want a single scanning body that works against two kinds of end. One is a real end pointer. The other is the string's own zero byte. A zero byte fails every test the scanner applies: IsSpace, IsDigit, the sign check, '.', and the exponent letters. So for a zero-terminated text the bound check can simply be true and the terminator still stops every loop. I'll write ReadReal and ReadInt as templates over the end type, with overloaded `Before` helpers and an empty `ZeroByte` tag. Copying the parser for each overload would be the obvious alternative, but two copies drift apart. The public `const char*` overloads move out of the header, keep the nullptr-gives-zero rule, and everything else goes into the anonymous namespace. ReadExponent currently re-checks digits itself. Instead it can take the already bounded range from SkipDigits, which works the same for both end kinds.

The second saving is an exact fast path in AtoF. I'll gather the mantissa digits, skipping the '.', into a uint64 and count the significant digits from the first non-zero one. I also count the places after the point. If there are at most 15 significant digits, the whole number is below 2^53 and exact as a double. If the net power, exponent minus places, lies within ±22, the power of ten is exact too. One IEEE multiplication or division of two exact values is correctly rounded, so the result is the nearest double. Leading zeros don't count, so "0000001" qualifies. Trailing zeros do count, so longer inputs go to the general path. When there are more digits, the uint64 may wrap, but it is then never used, because the count only grows. A zero mantissa with at most 15 digits returns a signed zero right away, even with a huge exponent, which matches what OutOfRange would give.

Some edges need a careful look. The early return skips everything after it, so I have to confirm that nothing later depends on `fortranExponent` or on the "no digits" case in a way the fast path would bypass. Text with no digits at all also has a zero mantissa, so I need to check how the code before the fast path handles it. The exact-rounding argument also assumes doubles are evaluated in double precision, not extended. Probably fine on our targets, but worth noting.

Outside this file, the header declarations change from inline wrappers to plain declarations. The callers in the conversion code can also stop measuring whole strings: strnlen where a bound is known, and FormatFixed's returned length in place of strchr.

Tests should check that the `const char*` and string_view overloads agree on the same inputs. They should also check that a string_view without a terminator stops at its end, and that nullptr gives 0. Fast-path boundaries to cover: exactly 15 versus 16 significant digits; powers 22 and 23 and their negatives, such as "1e22", "1e23" and "123456789012345e-22"; leading and trailing zeros; "-0" and "0e999"; and Fortran 'd' exponents. AtoI's saturation at INT_MAX and INT_MIN must stay unchanged.